The background appender can only write to a PcmFileWriter. That leaves the output chain's per-channel mono tracks written on the decoding thread. It also rules out any writer that is not a single PCM file. Let the appender take any block-writing function that reports an error text. Several track files can then be written off the decode thread, and the existing PcmFileWriter use keeps working as it does today.

Right now BackgroundAppender holds a PcmFileWriter reference in writer_. Both the synchronous path in submit() and the worker loop in work() call writer_.append. The buffer circulation, the queue depth and the failure latching don't depend on which writer it is. Only that one call does. So I'll store a std::function named write_ that takes (data, size, error) and returns bool. The existing constructor wraps writer.append in a lambda that captures the writer by reference. The writer's lifetime rules don't change, and the header comment about not touching the writer between the first submit() and drain() still holds. I considered an abstract writer interface instead, but a function object is simpler. It also lets the output chain hand over a lambda that splits a planar block across its track sinks without defining a new class.

With two constructors, the setup moves into a private start(): the spare_ reserve and the thread launch. write_ has to be fully set before the thread starts, and it is, because start() runs in the constructor body after the initialiser list. The error contract stays the same: the function fills in the error text, and a false return latches failed_. Tests should show that a custom writer receives every byte in order, and that a failing writer's message comes back from submit or drain.